The storage settings class currently owns work that is not file access: it places the table seats, and it reads and writes the main menu's labels when loading and saving the last user and game. Storage should deal only with the options file. Menu-label handling should belong to the main menu, and seat placement to the table code. The headless test harness has to keep working the same way after this split.

The headless match in this file reproduces what the main menu does before any icon acts. Right now it calls `p.storage.Imposta_Posizioni_Tavolo()` and `p.storage.Salva_Opzioni_Generali()`. Both are moving out of storage. `Salva_Opzioni_Generali` now lives on the main menu, where it reads `LBL_Primarie` and passes the user and game to `write_general_options`. Table positions become the free function `table::Imposta_Posizioni_Tavolo`, which takes the animation state and the game code explicitly rather than reaching into the program. I call `p.setup.main_menu_events.Salva_Opzioni_Generali()` so the harness follows the same path as the real menu, not the raw storage write. That keeps the label-to-file mapping tested in one place.

I also need to include `table/table_positions.h`. The other tests that call the old storage method change in the same way. A test should check that the saved general options still hold the menu's user caption and game tag. It should also check that the seat positions match the current `Codice_Gioco`.